Fitting an NV12 picture into another size always builds a fresh output buffer. The frame socket keeps the last answer anyway, so each new picture at the same size allocates memory it doesn't need. Reusing the caller's buffer is wanted, and the benchmark should measure that path.

Right now FitNv12 returns a new vector each time. The same-size case copies the source into it. The too-thin case returns BlackNv12. The general case builds a zeroed vector of Nv12Size, paints only the bars black and writes every picture sample. FrameSocketServer::Serve puts that result into previous.bytes, so it reallocates on every new frame even though the old buffer already has the right size. I'll add an overload that writes into a caller's vector: assign for the copy case, resize for the general case. Because the bars and the picture together cover every byte, leftover contents don't matter. The value-returning form becomes a thin wrapper. Validation stays first and throws before target is touched, so refused input leaves it as it was.

The benchmark should keep one answer buffer per frame, allocated up front, and call the in-place form, mirroring the socket. Tests should pin two things: a pre-filled buffer of the right size ends up equal to the fresh result, and a throw leaves the buffer unchanged.